Notification messages give no way to get to the status page. People who receive an alert must already know the web face's address. There should be an optional setting for the status page's public address, and notification messages should link to it whenever it is set.

The program settings table describes every configuration key. Each entry gives the key, its kind, its command-line flag, value name, help group, help text, the ProgramConfig member it fills, an optional check, and whether a reload applies it. Nothing in the table records where people reach the status page, so the notifier, which is built with default Notifier::Options, has nothing to link to. The server's own listen address is not a reliable substitute, because behind a proxy or a port mapping the address people use can differ. I add a text setting, page_url, with the flag --page-url and the value name URL, in the web help group next to web_config. It is stored in a new ProgramConfig string where an empty value means no link. The table grows from 23 to 24 entries, so the header's extern declaration must change with it.

StartNotify then copies the value into options.link. The notifier is built once at start, so I mark the setting as not applying on reload, which matches web_config. I attach no check. Whether the value needs URL validation still needs a look. Tests should pin down that the key and flag both resolve through FindProgramSetting, and that an empty value produces messages without any link.